The coordinate transformation dialog shows the four parameters after 转换 but says nothing about how well the common points fit them. A mistyped new coordinate goes unnoticed. Common points that cannot fix a transformation are also accepted, for example a point whose new X and Y were left empty. I want the residuals of the common points shown with the parameters, naming the worst point. I also want such common points refused with a message, leaving the previous result on screen unchanged.

Today OnOK fills the four parameter labels (kShiftX, kShiftY, kRotation, kScale) from run.lines and writes the transformed coordinates into the lower list. It refuses only too few common points or a cell that is not a number. A common point whose new X and Y are empty is probably read as zero and accepted, which skews the parameters badly. The user also has no way to see a bad point, because only the parameters appear. Checking the points themselves (too close, a coordinate empty, scale out of range, mirrored) belongs to the computation. The dialog only shows the refusal and changes nothing.

On the dialog side I add a residual label, kResiduals, that spans both columns under the parameters. OnOK sets it from run.residuals after the four texts, and ParameterTexts returns it as a fifth entry so tests and the printout see it. A refused run returns before any label is touched, so the texts stay as they were. The layout test has to confirm that the longer residual line still fits its label.

The dialog test uses a shift of (100, 200) over five points, with G3's new Y off by half a metre. After 转换 there is no message box, there are five texts, and the fifth starts with "残差均方根=" and ends with "(G3)". Then I blank G3's new X and Y and press 转换 again. That must give exactly "公共点G3的新坐标X为空，不能转换！", and the parameter texts and T1's transformed value must be unchanged.